The terminal has no way to find text in the scrollback or on the screen. On a long session the user has to scroll and read line by line to locate a command, an error message or a host name. We want Find: the user types some text, chooses whether case matters, and every occurrence in the rows on view is highlighted so it stands out whatever the cells' own colours are. The current occurrence gets a colour of its own. The user can step to the next or previous match, wrapping around, and the view moves to show it.

The painter draws the terminal in two ways today. DrawRow paints one screen row from its text and attribute bytes, splitting it into runs of equal attribute and colouring each run by its attribute and by whether the selection covers it. DrawHistoryView paints every visible row when the view is scrolled back by `offset` lines, and it fills whatever is left past the line with the normal or inverted background. Neither path knows about a search. The session can hand them a SelectionRange but nothing that describes matches, so there is nowhere for found text to appear.

I will give both entry points a FindMarks value. It holds a pointer to the FindPattern (null means nothing is marked) and the current match's row and column in view cells. It defaults to empty in the header, so existing callers keep compiling and draw as before. I considered folding matches into the run loop the way the selection is folded in, with a per-cell "matched" flag next to `selected`. That would disturb the fast run splitting, though, and ColoursOf would need a third state. It is simpler to paint matches last, over a row that is already drawn. A shared DrawMatches does this: it asks the pattern for each match column via ForEachMatch and draws that stretch of the row's own bytes again in fixed colours. The text is black, the back is yellow, and the current match gets orange. Fixed colours are deliberate, because a match has to be visible on reverse video, on coloured runs and inside the selection alike. To feed it both a std::string and the history line, Bytes now takes a std::string_view.

There are some edge cases. DrawMatches compares `row` with `marks.currentRow` using the row index the painter draws at, so the session must pass the current match in the same view coordinates: screen rows for DrawRow and the loop index `r` for DrawHistoryView. The length drawn is the pattern's Length() in bytes starting at `col`. That assumes the search works on the cell bytes as the code page shows them, one byte per cell, and that ForEachMatch never reports a match that runs past the end of the text. This probably needs confirming in the search class. A match that falls inside the selection is overpainted in match colours, which I accept.

Elsewhere, the session gains Find, FindStep, RefreshFind and EndFind, plus a ScrollbackSearch member. It also needs CurrentFindMarks to build the marks and ShowCurrentMatch to scroll to the match and repaint. Every draw call in the session should pass those marks. RefreshFind has to run when new output or scrolling changes the screen or the history, or the count goes stale. FindNumber reads the current match's row, so it takes the screen lock.

Tests should check several things. With no pattern, drawing is unchanged. Every occurrence in a row gets the yellow back and black text at `col * cellWidth`. Only the occurrence at the current row and column gets orange. Matches are painted in the history view as well as on the live screen. Case sensitivity and wrapping in FindStep belong to the search class's own tests.